The LZW decoder no longer writes its diagnostics to a console. It now reports why a decode ended early as structured data, and it drops the progress-reader hook. The decoder's differential tests still carry their own private chain-walk decoder and compare only console text. That text drops the details of a broken chain, and the same reference is also needed by the fuzz targets.

The tests should compare the decoder against the single reference in the test support, byte for byte and field for field. They should also check that the random streams really reach both ways a decode can end early.

Today this test file defines `referenceDecode` locally. It keeps prefix and append tables of `TABLE_ENTRIES` entries and a stack of `MAX_CHAIN_LINKS + 2` bytes. It reads 12-bit codes through a 32-bit buffer, walks each chain with a limit, and formats its own "Invalid code: offset:%zX new:%X next:%X\n" or "Fatal error during code expansion.\n" line. `decode` runs `LzwDecoder::decode` with a `Console` and compares `console.recorded()` with that line. None of this fits any more. `LzwDecoder::decode` now takes only the stream and a `std::uint64_t` capacity and returns a `DecodeResult`, which holds the section and an optional `DecoderFinding`. There is no console to record.

Comparing text alone was always weak, and it is weaker now. The broken-chain line carries no numbers, so a finding that differs only in its fields would slip through. I still want the printed line compared, because that is what a user sees. So `Decoded` keeps a `console` string, built with `cli::describeDecoderFinding` from `transcript.h` (empty when there is no finding). Next to it sits the finding itself, compared with `testing::sameFinding`.

I could adapt the local decoder to return findings, but that keeps a second copy of the spec decoder. The fuzz target needs exactly the same chain-walk reference, and two copies would drift apart. Instead I move to `testing::referenceDecode` in `support/reference_decoder.h`, wrap it as `reference`, and delete the local one along with its `<cstdio>` and `driver/console.h` includes. I add `<optional>`. The header comment changes to say the decoder is held to the shared reference and compared finding for finding.

Because the reference now lives elsewhere, its self-check here matters more. I keep the format's examples, including the two invalid-code lines with their exact offsets. I add a capacity of 3 on the ABABABA stream, which must give A, B, A, cutting the AB string in its middle. I also add a stream from `testing::wrapMadeChainLoop('a')`, where the table leads back into itself after the wrap. Decoded with a capacity of 1 << 20, it must end in the fatal line, and the bytes decoded so far must equal `decodedBeforeFailure`. That pins down both the cut-short path and the loop path of the reference before the reference is trusted to judge the decoder.

The random-code test compares the two decoders on 60 seeds, at a capacity of 1 << 26 and at one that stops somewhere inside a string. That only means something if the streams really hit a refused code and a looping chain. So I add flags. They are set from `decode(...).finding` at the large capacity: one for `Kind::InvalidCode`, one for `Kind::BrokenChain`. After the loop I expect both to be true. Otherwise a change to `randomCodes` could quietly stop exercising these paths while the test keeps passing.

For edge cases, the capacities passed from the random test are `std::size_t` and `std::uint32_t` expressions and now convert to `std::uint64_t`, which is harmless. When the capacity is reached mid-stream, neither decoder reads another code, so both should report no finding, and the comparison checks that. The encoder-based tests keep going through `expectSameAsReference`, so they pick up the finding comparison without any further edits.